The automated screenshot run for the UI dialogs captures the advanced, connection, last-run and source-test dialogs, but not the source dialogs. Their images are therefore missing from documentation and visual review. The run should also produce screenshots of the source dialogs.

TakeDialogShots runs a fixed sequence of per-area helpers: TakeAdvancedShots, TakeLastRunShots and TakeSourceTestShots. Then it builds a CommonUIDatePicker inline. Each helper probably lives in its own header under ui/screenshots and takes the same ProcessWide, CommonUI and Shots arguments. Nothing in this sequence covers the source dialogs, so their screenshots never get taken.

I'll follow the existing pattern: a separate SourceShots header with a TakeSourceShots helper, included here and called right after TakeSourceTestShots. I won't inline the dialog setup the way the date picker is done, because source dialogs likely need several states and a separate file keeps this function short. The new header and its implementation still have to be written and added to the build. The helper also needs to leave the window in a state the following date-picker shot can rely on. A check should confirm the run outputs the expected source dialog images with stable names, and that the screenshots taken before and after this call are unchanged.